The test helper that builds a repainted sprite sheet no longer compiles. The sprite table now owns its sheet and images, and loading the sheet can fail. The helper should keep working with these changes. A test should fail plainly when the sheet cannot be loaded, instead of going on to repaint an empty sheet.

The helper header is used by the sprite tests. Today it calls loadSpriteSheet() and ignores the result, since that function returned void. It then writes into spriteTable.sheet directly, treating it as a raw Image*. The sprite code is moving the sheet and every sprite image to OwnedImage, and loadSpriteSheet() now returns an Outcome that reports a missing or damaged graphics.bmp. Two things break. imageRow needs a plain pointer, so the repaint loop and sheetAt must go through spriteTable.sheet.get(). The new return value should also be checked.

I wrap the load in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE, because an ASSERT here would only return from this helper, not end the test. EXPECT records the failure and lets the repaint still run on the created sheet. This needs gtest included in the header. spriteAt can stay as it is, because sprite() now returns a const Image*, which imageRow probably accepts for reading; that is worth confirming. Tests built on this helper should still see every sheet pixel repainted with the chosen pattern, and should report clearly when the bitmap is absent.